In the record editor and the summary window, a letter followed by a separate combining accent (for example "e" plus U+0301, typed as two keys or pasted) is not treated as the single accented character the archive will store. In a box that is one character short of its limit, the accent must complete the letter instead of being refused or counted as an extra character. This applies to Campo01 (50), the note (250) and the summary's code (30). What the box shows should be exactly what gets saved, so that "é" is stored as its single 8-bit byte.

The text boxes cap their length in characters, and the existing tests already make sure that emoji count as one character rather than as two UTF-16 units. A combining mark, though, is its own code point. It is probably counted on its own or rejected at the limit, even though the archive stores "e" plus acute as the single byte E9. The box therefore disagrees with the record: with 49 characters in place, the letter fits but its accent does not. The fix belongs in the box. It should compose what comes in, then apply the limit to the composed text, so the count matches what is stored.

I will write the test as a table, because the edge cases differ in small but important ways. A paste of "e" plus acute at the end has to produce "é" with the cursor at 50. Typing the same input, one key per UTF-16 unit, means the accent arrives when the box is already full, and it still has to join the "e" before it. When "e", acute and "x" are pasted beyond the limit, the last character ("x") is the one dropped, not the accent. A paste in the middle of the text should leave the cursor right after the composed letter, at 2. "q" plus acute has no precomposed form the archive can store, so the mark is dropped and the "q" alone counts as the fiftieth character. The note and the summary's code need the same behaviour at their own limits. I open the summary by hiding the password and database forms, showing frmAvvio, clicking cmdClienti, and closing it afterwards with btnEsciClick.

At the end I save a record through cmdSalvaClick and read it back, so the test shows that 49 "a" plus a composed "é" lands as the byte E9 in Campo01. This ties what the box holds to what is stored.

The settings file needs a matching change. TIniFile currently keeps a file with no mark and no valid UTF-8 in the code page when it writes it back. To do that it runs Composed over the text, falls back to UTF-8 when a character does not fit, and uses IsUtf8 to avoid bytes that would be read back as UTF-8. I will drop that branch so that such a file is read through FromCodePage and written back as UTF-8 with its mark, like every other unmarked file. The characters survive even though the bytes change. With that gone, IsUtf8 and the CodePage encoding go too. The ini and settings tests need updating: they should expect UTF-8 output and reread the values afterwards. A decomposed title such as "Perch" plus "e" plus U+0301 should still come out as "Perché". Since the writer no longer composes, that composition probably has to happen earlier on the title's path, and I need to check where.